Compositing a layer onto the canvas with normal blending is slow. Every pixel goes through the general one-pixel blend, so large animated layers cost far more time than they should. Normal is by far the most common mode, and it is the mode that should be fast, at least where no mask is in force. The result must stay exactly the same, pixel for pixel, as the current one-pixel formula. That includes layers at negative or odd offsets, widths that are not a multiple of four, and odd premultiplied values. A test should prove the two agree.

Today `BlendRows<M>` handles each row one pixel at a time. For every x in the area it reads the layer pixel and skips it when it is zero or when a mask row exists and is clear at that x. Otherwise it blends the pixel with the one-pixel routine. For Normal that routine works out to src + dst * (255 − src alpha) / 255, rounded per channel the way `ByteMulOf` rounds. The pixel is then added back as a whole 32-bit value. That per-pixel work dominates when a large layer is composited with the plain over operator.

The arithmetic is the same for every channel and has no data-dependent branch, so I want an SSE2 path that does four pixels per step. I plan an `OverFour` helper. It unpacks the source and destination to 16-bit lanes and broadcasts each pixel's alpha across its four lanes with the two shuffles. It multiplies d by 255 − alpha and applies (t + (t >> 8) + 128) >> 8. The largest t is 255·255, and even with the additions it stays below 65536, so logical 16-bit shifts are exact and the pack back to bytes never saturates. Adding s to the result with a 32-bit add, and not per byte, keeps the whole-pixel addition of the scalar loop. So if a source channel exceeds its alpha and the sum carries into the next byte, the vector path carries the same way. An opaque source gives itself and a clear one leaves d untouched, so nothing needs a branch. I still skip groups of four that are all zero, which is cheap and common in sparse layers.

I limit this to `BlendMode::Normal` through `if constexpr`, and to rows where `MaskRow` returns null. Folding the mask bytes into the vector path is possible, but it would add a second coverage term, and masked drawing is rarer. Masked rows simply keep using the scalar loop. The vector loop runs while x + 4 ≤ area.right() + 1. After it, the existing scalar loop starts at whatever x is left, so tails shorter than four and masked rows share one code path. Everything sits under `__SSE2__`, so builds without it behave as before. Unaligned loads and stores are needed, because the area and the layer offset can start anywhere.

An edge case is the source pointer arithmetic: `src` is already offset by −at.x(), so src + x lines up with row + x. The loop must stay within area, which is presumably already clipped to both the canvas and the layer. Negative offsets should test that clipping.

The test should compare BlendLayer's output against the formula written out by hand, not against the old code. I'll fill a 40×9 canvas and layers with a seeded generator. The generator mixes clear, opaque and half-alpha pixels, an all-0x01 pixel, and values with channels equal to their alpha, along with fully random words. The cases should cover a 37-wide layer at the origin, a four-wide layer that is exactly one vector, a 19-wide layer at −2,−1, and a masked 33-wide case. In the masked case an `EdgeList` rectangle covers the left 20 columns. Pixels outside the layer or mask must equal the original. The first few mismatches get printed in hex so a failure shows where the rounding or carry diverged. The test needs the header that declares `BlendLayer`.